The Jam15Mediatek injection case expects the wrong detector. A 15 dB jam on the MediaTek chip is meant to show up as a drop in C/N0, but the table names "satellites_lost". The expected indicator should match what that scenario actually produces, so the detector check tests the right thing.

The kInjections table pairs each scenario with the indicator it should raise. Jam15Mediatek, which runs "--chip mtk --jam 60,15,40", currently expects "satellites_lost". Alongside this, the interference test elsewhere drops its hard-coded bFixInWindow flag. It now works out whether a fix should survive from the sky itself: four or more satellites at 25 dB-Hz or more on their first band after the jam is subtracted. Its comment notes that the sky follows the clock, so what a jam leaves depends on the hour. That means a 15 dB jam on this chip probably keeps enough satellites usable that none are reliably lost. The steady signal is the C/N0 drop, so I switch the expected indicator to "cn0_drop".

I leave the window, the 60 and 100 values, the zero spoof field and the other rows alone. I still need to confirm the mtk path actually emits "cn0_drop" under these settings, and that no other rows depend on satellites being lost at this jam level.